The software mixer spends more time than it should on its per-sample inner loops. These are the loops that add each source into the float accumulator and the final step that turns the mixed floats into 16-bit PCM. They run for every voice and every output frame, so on x86 audio mixing eats CPU that other work needs. I want the mixer to run faster on x86. The output must stay bit-for-bit identical: the same scaling, the same clamp to the 16-bit range and the same round-to-nearest as today, on every platform and for every buffer length.

In MixBuffer::RenderT the unresampled path multiplies each sample by `gain`, which is a `float&` parameter, and adds the result into `o`, a `float*` into the output. The compiler can't rule out that `o` points at the same float as `gain`, so it reloads `gain` after every store and won't vectorise the loop. The stereo branch also handles two samples per iteration with stride-2 indexing. In Mixer::Mix, the final conversion is a scalar loop that scales by 32768, calls std::clamp to [-32768, 32767], then std::lrint and a cast to int16_t, one sample at a time.

For the render loops I'll copy `gain` into a local `g` before the loops. That removes the aliasing question, and each product is still g times the converted sample added to the same slot, so the sums don't change. In the stereo case the source frames interleave exactly like the output frames. The loop can walk 2 * run samples with one index and one multiply-add per sample, which is the same arithmetic in the same order. The `pos` and `k` bookkeeping after the run stays as it is.

For the PCM conversion I'll pull the loop into a helper in the anonymous namespace. On x86 it takes eight samples at a time with SSE2: multiply by 32768, max against -32768, min against 32767, _mm_cvtps_epi32, then _mm_packs_epi32. I'm relying on cvtps_epi32 using the current MXCSR rounding mode. In the default mode that is round-half-to-even, the same as lrint, so ties like 0.5 and 1.5 come out the same. Because the clamp happens before the conversion, every lane already fits in int16, so the saturating pack never actually saturates and matches the cast. The tail, when the count isn't a multiple of eight, and every non-x86 build use the existing scalar code unchanged, so other platforms behave exactly as they do now. Unaligned loads and stores mean the accumulator and output pointers need no alignment. I'd rather write this by hand than hope the compiler vectorises lrint, which it generally won't.

Tests should pin down that the helper matches the scalar formula exactly. Inputs should cover exact ties, values just inside and beyond ±1.0, large magnitudes, and lengths of 0, 7, 8, 9 and others that leave a tail. It would also be good to check that a mono and a stereo source mixed at a non-unity gain give the same 16-bit output as before.